Word files saved as UTF-16 without a byte-order mark, which some exporters write, are read as code page 936 and cut at the first NUL byte, so an import yields junk or nothing. Such files, little- or big-endian, should give the same words as the same list in GBK.

Today the decoder only sees UTF-16 when a byte-order mark is present. Without one, it guesses between GBK and UTF-8. The NUL bytes that every ASCII character and line end carries in UTF-16 make the text stop at the first NUL. I plan to let those NUL bytes decide. When they fall where ASCII and CR/LF would sit in one byte order, and the rest reads as a word list, the file is taken as UTF-16 in that order. It is not enough to treat any NUL as UTF-16, because a GBK list with a stray NUL must stay GBK.

The edge cases need care. A file with no NUL or only one gives too little to go by. A lone surrogate means the file is not a word list. Trailing NUL characters are allowed. An odd last byte should behave as it does in a marked file. U+4E00 has a NUL byte that reads as ASCII only in the other order. Besides the decoder unit tests, I want an end-to-end check through the Win32 command line. It uses one little-endian file with Chinese words and CR LF and one big-endian ASCII file with LF. Run with --main and --tail, it should print the expected phrases and exit with 0.